When a launcher or desktop starts tarvolin while a bar is already running, its startup feedback (the spinning cursor or taskbar entry) never ends, and on Wayland the bar may not get activated. The running bar should take over the launch's token or startup id, so the feedback ends and focus is granted correctly.

Today a second start only tells the resident bar "show" or "toggle". The launch token the desktop handed to that process ($XDG_ACTIVATION_TOKEN or $DESKTOP_STARTUP_ID) dies with it. Qt consumes these only for the first window of the process that owns them, so the resident bar never answers the announced launch. On X11 the desktop waits for a "remove" message that never comes. The second start must forward both values with the request, and the resident bar must use them. On Wayland I can set XDG_ACTIVATION_TOKEN around the summon so Qt presents it, then unset it. On X11 I need a helper in this x11 header, declared next to Activate, that puts the id on the window as _NET_STARTUP_ID and sends the startup-notification remove message to the root. It also needs a no-op stub for builds without X11.

The message goes in 20-byte client messages. The first uses _NET_STARTUP_INFO_BEGIN and the last holds the closing NUL. The id is not quoted, which holds only because the launcher forwards ids without blanks, quotes or backslashes. That restriction still needs checking in the request formatting.

At bar startup I should unset the other platform's variable so it doesn't leak into programs the bar launches.

A test should pin down the following. A request's verb, token and id survive FormatRequest and parsing. A toggle is still refused when the socket is unsafe.